Letter shortcuts, such as the one on the N key, only fire when the keyboard has a Latin layout. Users typing in Russian, Greek, Hebrew or other layouts press the same physical key and nothing happens. Shortcuts should follow the key's place on the keyboard, whatever layout is active.

Today the only key helper this header offers is isEnterKey, which compares a Qt key code. Any letter shortcut compared the same way sees event.key() equal to the Latin letter only under a Latin layout. With the Russian layout, the N key reports "т" instead, so the shortcut is missed. I'll add a shared helper taking the whole QKeyEvent, because key() alone cannot answer this. The helper accepts a match in any of three ways. The first is the Latin key. The second is the Russian letter on the same key, checked both as an upper-case key code and as the event's one-character text. The third is a fallback for every other layout: the native scan code compared with an xkb keycode. I'll add a constant kXkbKeycodeN for N, which is 57.

The scan code is only meaningful where codes are xkb's, so I'll trust it only when the platform name is xcb or starts with "wayland". Elsewhere a non-Latin, non-Russian layout still misses the shortcut, and I accept that. Any modifier other than the keypad modifier rejects the key, so that Ctrl+N and Shift+N do not trigger it. Tests should cover these cases: Latin N; Russian "т" as a key and as text; a modified press being refused; and the scan-code path, which holds only on xkb platforms. The call sites that compare letter keys probably need to switch to this helper, and that still needs a look.